The StatusNotifier tray code has drifted from the project's formatting style. Several lines run well past the column limit: the constructor's initializer list, the item adaptor construction, the status ternary in setProgress and the pixmap setup in pixmapsOf. A formatter check over these sources would flag them, and the uneven wrapping makes the code harder to read and review. I want this file, the related tray and D-Bus sources and their tests reformatted so they pass the formatter cleanly. Behaviour must not change at all.

Four places in StatusNotifierBackend are out of style, and none of them has a logic problem. The constructor's initializer list keeps bus_ and watcher_ on the first line and hangs watcher_'s last argument off a deep continuation indent aligned to its opening parenthesis. The StatusNotifierItemAdaptor construction runs past the limit on one line. So does the NeedsAttention/Active ternary in setProgress, and so does the DBusImage brace-initializer in pixmapsOf, which sizes its QByteArray at width times height times four. Because the code is right, any fix has to leave every token in place and change only whitespace and line breaks.

I could shorten these lines by hand, for example by pulling the status string or the byte array into a local. That would mean restructuring code only to satisfy layout, and it would still drift the next time the formatter runs. Instead I let the formatter's wrapping decide. watcher_ moves to its own initializer line. The long call arguments break after a comma and align under the opening parenthesis. The ternary splits before the colon so that its two branches line up.

One edge case needs care in the initializer list. watcher_ is built from bus_, so bus_ must still be initialized first. I keep the order of the two initializers unchanged. Their actual construction order follows the declaration order in the header, which a formatting pass never touches. The lambdas in calls, including the deferred popUpMenu on contextMenu, stay byte-for-byte the same apart from surrounding whitespace.

The same sweep covers the other sources involved: DesktopTrayBackend, the DBusMenuAdaptor toggle-type insert, the watcher's registration expression, and the PanelHost test helper and tray tests. One of those test edits changes more than layout. The expected property-name list is now built by splitting a single string, so I check that it still yields the same names. The existing tests should pin everything else down. The property set, the icon pixmap sizes, the byte layout checked against drawn pixels, and the Quit menu event must all pass unchanged, and the formatter check should report nothing left to fix.